Planning and previewing by integrated loudness (LUFS) is not yet as complete as planning by RMS. A LUFS preview row does not show the planned RMS loudness of the result. For files on a grid other than 16-bit there is no way to get that figure at all. The LUFS plans also need to start each member's chain with the same normalising gain, set by the group's peak, that the RMS path uses. Without these, the two previews disagree, the loudness curve cannot be drawn, and wider formats stay out of reach.

Today the normalising gain exists only inside `NormaliseAll`. For each usable file (not ignored, peak above zero) it starts from the file's own peak. If `GroupNumber` is above zero, it raises that peak to the largest peak of any non-ignored member of the same group, then uses `FullScale / peak` as the request's `NormalisingGain`. The LUFS planning needs that exact number as the lead gain of every member's chain. It has to match to the last bit, otherwise a LUFS plan and an RMS plan over the same files start from different samples. Copying the loop would invite the two to drift. So I am lifting it into a public function that returns one gain per measured file, with 1.0 for files it skips. `NormaliseAll` then reads `gains[i]`, and its results should not change. After the move, the `groupOf` lambda left in `NormaliseAll` may have no other use there, which still needs a look.

The second need is the planned loudness of a file through an arbitrary chain of `TransformStep`s. The RMS path gets it from `planner.Plan(...).Loudness`, but a LUFS plan produces a chain, not a balance request. I am writing a function that takes the measured file, the chain and the transform set, with two branches. For 16-bit `Values`, it builds a `ValueTable` by applying each step and returns the square root of `MappedSumOfSquares` over the sample count. For `GridValues`, it builds a `SampleGrid` from the format, starts from an identity table, applies each step, and lets `grid.Loudness` turn `GridSumOfSquares` into a figure on the same scale. Going through the grid's own tables keeps the result equal to what a write through that chain produces, which a fresh measure could not guarantee as cheaply.

For edge cases, I count samples as `Frames * Channels` and return 0 when that is not positive, so an empty file cannot divide by zero. A file with neither 16-bit nor grid values also returns 0. The gains keep their 1.0 default for ignored or silent files, and an ignored group member never raises the group's peak.

Tests should pin down a few things. The extracted gains must equal what `NormaliseAll` produced before, including grouped files, ignored members and zero peaks. The planned loudness through a chain must match the RMS of what a write through that chain gives, on both a 16-bit and a 24-bit file. An empty chain must give the source's own RMS.